Every test fixture that uses the process-wide app() singleton restores it by hand. Each one resets a slightly different set of fields: hooks, trace sink, port, window flags, weather stores, module state, tick scale. As a result, state left behind by one test can leak into the next, and the result depends on test order. I want one authoritative way to return the whole process to a clean state before and after each test.

Right now this fixture's SetUp clears quitting and calls weatherMod::resetWeatherStores. Its TearDown nulls traceSink, clears the hooks, resets masterPort and haveSerialPort, and zeroes six isOpen_* flags. It never touches isOpen_Settings, isOpen_HighLows, the sensor arrays, the unit settings, myPrefs or the port switch. The other fixtures each clear their own subset, so whatever one test sets and another never clears carries over. App now has reset(), which clears all of these and tears down m_portSwitch first, while the port it uses still exists. I'm adding a shared testsupport::resetProcessState() from process_state.h that every fixture calls at both ends. I expect it to wrap App::reset along with the weather stores, the export module, service secrets, tick scale and the HTTP/TCP timeouts, but I still need to check exactly what it covers. A central reset means adding a new global updates one place instead of every fixture.

In this fixture I call it first in SetUp, before setTickScale and the sim start, so the test's own settings apply on top of a clean state. In TearDown it runs after the semaphore-availability checks and before m_sim.stop(), so the port is released while the simulator is still up. setupWeatherThreads stays after the reset. The existing poll tests should keep passing, and running fixtures in any order should give the same results.